Every front end repeats the same sequence around its window today: answer --help/--version/usage errors, take the instance lock, run the app, then write the report. Each one also has to choose the firmware directory and the lock's name, and start the diagnostic log, before the options are read. This duplication invites drift, and the right firmware folder and lock really depend on the edition, not the front end. The program layer should own the whole run from start to exit status. A front end should supply only how it prints, how it shows messages, and its event loop.

Right now the header tells each front end to call ProgramTakeArguments, then ProgramAnswer, then ProgramStart, then AppStart and its own loop, and finally ProgramEnd. The terminal front end does exactly that in term_program. It also has a term_take_arguments that starts a static DiagnosticLog, fills run->firmware from a directory it was handed, and points run->lockPath at a string it was handed. kSystemFirmwareDirectory is exported from this header only so that a front end can pass it back in. So the facts that decide the firmware source and the lock's name pass through every front end, even though they follow from the edition.

My plan is to move both decisions into AfterOptions, which already runs once the edition is known. The Linux and GTK editions look in kSystemFirmwareDirectory, and the others get no directory, because the simulated edition carries placeholders. An explicit --firmware-dir still overrides either choice, since that check comes right after. The lock path comes from plat_instance_lock_path, with the simulated edition flagged. That means lockPath becomes a fixed char[256] inside ProgramState rather than a borrowed pointer. The firmware directory constant can then become file-local.

For the sequence itself, I considered keeping the individual steps public and adding only a helper. But the steps only make sense in one order, and the loop sits in the middle of them. So I'll give ProgramFace a loop callback and add one entry point, ProgramMain, which runs the steps in order and calls face.loop only once the lock is held.

The loop callback gets an error out-parameter. The GTK side can fail to bring up its window before the app ever starts. In that case ProgramMain passes a null app to ProgramEnd along with the error, so the report does not read an AppState that was never started. The terminal's RunLoop ignores the error, because its app always starts. The DiagnosticLog moves into ProgramState, and ProgramMain calls StartDiagnosticLog on it. A face that wants its own hook on the log can set it before calling ProgramMain.

Other pieces have to change with this. term_take_arguments goes away, and term_face gains RunLoop as its fourth member. term_program keeps a static AppState and hands it to ProgramMain, which probably keeps that large object off the stack. The GTK front end stops owning an AppState by value, holds a pointer instead, and keeps argv[0] so it can hand GApplication only the program's name. Its loop has to match the new signature and report a failed start through the error. I'll also add ProgramAsksSensor, true only for the Run and ShowInfo outcomes, so a front end can tell whether a run touches the sensor before it sets anything up. Which front ends need it, and the Windows side generally, still needs a look.

Tests should pin down several things. With a Linux or GTK edition, the firmware directory is the system one. With the simulated edition it is null. --firmware-dir overrides either case. The lock path is filled for each edition. ProgramMain must not call the loop for --help, --version or a usage error, nor when the lock is refused. When a fake loop sets an error, ProgramEnd receives a null app and that error. ProgramAsksSensor should be true for Run and ShowInfo and false for everything else.